Loading the machine and time data from the "Zeitdaten" section of the configuration is only available inside the order-file reading code, through a header meant for the order files' own sources. Other parts of the program, such as the run result reader, also need these values but should not reach into order-file internals. The loading should be part of the general configuration defaults, usable by any caller, with a missing key reading as 0.

Right now the declaration of LoadZeitdaten sits in the order files' header next to InitNewMOrd. The order file reader source is also getting slimmer: its field helpers (tenths, units, intField, strField) and its line readers (readELine, readZLine) go behind the order files' internal header, and its Ini include and a few standard includes are no longer needed there. Because the result reader should not depend on that header, I am placing LoadZeitdaten with the configuration defaults. It will sit beside LoadKonfigDefaults and InitMOrdSTDBoard, so ResultReader only has to include common/Defaults.h. I am not keeping a forwarding declaration in the order files' header. Any caller that still includes only that header probably needs a look so that it pulls in the defaults header instead.

The function reads everything through ReadIniInt with a default of 0, so an absent key or section yields zeros. Maschinennummer is a plain int. SchnittkostenproSTd is a whole number that I widen to 64 bits before scaling the raw Currency value by 100, so large rates do not overflow an int. Every other time and length field, from BZRohplatte to PosZeitWSchnitt, is read as tenths through Currency::fromTenths. A test should write an ini with a few known keys and check three things: the tenths conversion, the cost-per-hour scaling, and that omitted keys come back as 0.